The main window is tied directly to the full controller, MiniManager. Its commands reach the controller through the concrete class. Because of that, the window's own tests have to build a real controller, with stages, a stage factory, quit threads and teardown, just to check which command a button gives or what the window decides for itself, such as the agreement, the speed dialog, the exit panel and the links. The window should depend only on the operations it actually uses, so a light test double can stand in for the controller. The controller's real behaviour should keep its own tests.

Today MainWindow holds a MiniManager pointer, m_owner, and calls straight into it. The link commands use OpenOwnerLink with a pointer to a MiniManager member such as user_web_url. The other commands use RequestClose, OnUserExit, ChangeSpeedLimit, PauseDownload, ResumeDownload, ConfirmInstallDir, BrowseForInstallDir and the rest. MiniManager is a large class. It derives from VornWndMsgProcessor, control_base, enable_shared_from_this and CfgMgrOwner, and it owns stages, the quit sequence and settings. Any test of the window therefore has to create a MiniManager with MakeProgramWindows, call CreateWnd, install recording stages, and run the delayed quit in TearDown. That is a lot of machinery for asking which control sends which command.

The fix is a pure interface, WindowOwner, in its own header. It lists exactly the operations the window calls. MiniManager inherits it alongside its other bases and marks the matching members override. I will work out the set from what the window uses. That covers the stage-acting commands, the exit choices KeepInstallDirOnExit and CancelInstallOnExit, WillRemoveInstallDir, Quit and quit_delay_ms. It also covers ShowMainWindow(bool), ReadUserInstallPara and OnRepoInfoUpdate(). The getters are need_read_tx, set_speed_visible, the four web URLs, bg_link and limit_speed. ShowMainWindow is probably new on the manager, so MiniManager needs a definition that forwards to its main window. Members the window does not touch stay off the interface: RecordInstallDir, RemoveInstallDir, exe_name, SetQuitDelayForTest, main_window and GetMainWindowHandle. That keeps the seam narrow.

Another approach would be to make the window tests lighter by faking the stage factory inside a real MiniManager. That still drags in CreateWnd, the quit thread and control_base, and the window stays coupled to the concrete type. A template parameter or a set of std::function callbacks would also work. An abstract base is simpler, though, and it matches how the window already stores a single owner pointer. Using const accessors returning const std::wstring& on the interface keeps OpenOwnerLink's member-pointer form intact. Only its type changes, from MiniManager to WindowOwner, so the link is still read at click time.

There are a few edge cases. The inline overrides such as KeepInstallDirOnExit and WillRemoveInstallDir must match the interface signatures exactly, including const. An overload pair like OnRepoInfoUpdate, which has both a message-taking form and a no-argument form, must only override the no-argument one. The message form otherwise stays hidden or ambiguous, so I need to check callers. Multiple inheritance is fine because WindowOwner has no state. Its destructor should still be virtual or protected.

Beyond the window source, the main window's header has to take WindowOwner* in its constructor and its m_owner type. The window source includes window_owner.h instead of mini_manager.h. Whatever constructs the window, probably the program windows factory, still passes the manager, and that converts implicitly.

For tests, I split them in two. The window command tests build MainWindow directly with a fake owner that records command names. They need their own setup: reset the mask overlay count between tests, since it is process-wide, and stub the tray icon's shell notify. They pin down which command each click produces and what the window decides alone. A separate controller test keeps the real MiniManager with RecordingStage. It pins down that commands reach the current stage of the right type, that browse is owned by the main window handle, and that the run ends through the delayed quit.